The Modbus server has two ways to serve a single panel. One is a dedicated "server of one panel" constructor that takes a writer and uses `settings.allowedCommands`. The other is a server of units with `everyUnitId` set. Both answer every unit id from one panel and send writes to the driver whatever the link. The duplication means two constructors, two Publish overloads and a `onePanel_` flag threaded through unit management and the gateway check. It also means two ModbusLook forms that do the same job.

`serve --port` should serve its panel as the single unit of an everyUnitId server, and the one-panel path should go away. The tests and the benchmark should build their servers that way.

Today ModbusServer has a constructor taking settings, a TagWriter and a notice. It builds one Unit from `settings_.allowedCommands` and the writer, points every entry of `byUnitId_` at it, and sets `onePanel_`. That flag does several jobs. ReplaceUnit and RemoveUnit return false when it is set. `Publish(const ServedImage&)` forwards to `Publish(0, ...)` only in that mode. ServeClient uses `!onePanel_ && !settings_.everyUnitId` to decide whether a write to a unit whose link is down is refused with exception 11. The header already describes `everyUnitId` as "a server of units serving one panel as a server of one panel does". So the second path exists, and the first one adds nothing except another way to reach the same behaviour.

I want to drop the writer-taking constructor and keep only `ModbusServer(settings, notice)`. Along with it go the `onePanel_` member and the single-argument Publish, and `allowedCommands` leaves ModbusServerSettings. Each unit's commands then come only from AddUnit. The gateway check becomes `!settings_.everyUnitId && !LinkUp(*unit)`, and the range checks in ReplaceUnit and RemoveUnit lose the flag. RemoveUnit already has an everyUnitId branch, so no extra guard is needed there. The header comment gets rewritten so that it describes units served as a gateway, plus a one-panel-alone mode selected by `everyUnitId`.

The alternative would be to keep the one-panel constructor and implement it as AddUnit plus everyUnitId internally. That keeps two public spellings of one thing, and it keeps a Publish overload that silently does nothing on a server of units. One way in is clearer. Callers have to add the unit and name `kFirstUnitId` when publishing, which is a small cost.

ModbusLook loses its server-only and fixed-unit constructors. It keeps only the UnitOf form, and the `!unitOf_` branch in Take goes too. Whatever constructs a ModbusLook for `serve --port` probably needs to pass a UnitOf returning `kFirstUnitId`, and the serve setup has to set everyUnitId and call AddUnit with the parsed command list. That code still needs a look. The benchmark switches to everyUnitId plus AddUnit and `Publish(kFirstUnitId, ...)`.

In this test file, TestServer takes a command set beside the settings. It sets `everyUnitId` in `adjust`, adds `kFirstUnitId` with those commands and the recording writer, and publishes to that unit. `EveryCommand()` becomes a constant set, and every call site passes commands separately. The one that set writeBurst and writesPerSecond keeps those in settings and passes `{"silence"}`. The Listen test builds its second server with the two-argument constructor.

The edge case worth pinning is the one the test "AServerOfOnePanelAnswersEveryUnitIdFromItAsBefore" covers. With link down and writesPerSecond zero, every unit id still reads from the one panel and every write still reaches the driver. A second AddUnit, for id 2, now fails because the panel served alone is already the server's one unit, not because the server has no units. The message should say that. Since that failure now comes from AddUnit's own everyUnitId handling rather than the old flag, I should confirm AddUnit refuses a second unit in everyUnitId mode.